The command-line tool's printing of the Result text is harder to trust than it should be. The rule is that every CR LF prints as LF, the last line ends with an LF even without a break, nothing shows past a NUL, and a text that already ends with a line break gets no empty line after it. Today that rule lives in a loop with several buffering paths, and no test covers line endings. I want the same output from a plain, fixed-size single pass, with tests that hold the line-ending rules in place.

Today PrintResult trims the text at the first NUL. It then searches for each "\r\n" in turn and appends each line plus a '\n' to a std::string reserved to 1 << 16. It flushes that string when the next line would not fit, and it writes a line that is too long for the buffer straight to stdout. I can trace this and the output looks right: a trailing CR LF ends the loop with no extra line, a lone CR or LF stays inside its line, and the last line gets its LF. But it takes three cooperating branches to get there, and an off-by-one in any of them would go unnoticed because nothing pins the behaviour.

I'd rather walk the shown text in fixed 64 KiB chunks into a stack std::array. Every character is copied, and the write position does not advance for a CR that has an LF right after it, so the LF overwrites it. Each chunk is then written with one fwrite. This avoids the per-line find and the separate path for long lines. The tricky case is a CR at the very end of a chunk whose LF starts the next chunk. To handle it, the look-ahead must check against shown.size(), not the chunk end, so that CR is still dropped. After the loop, one '\n' goes out unless the text is empty or already ends with "\r\n". That gives the same rule as before: no empty trailing line, and an LF after an unterminated last line. The change needs std::min and std::array, so it needs <algorithm> and <array>.

The tests should run the CLI in Expand ASCII mode and pin these cases:
- a multi-line result whose last line has no break, which must still end in LF;
- "A\r\nB", which must print as "A\nB\n";
- "A\r\n", which must print as just "A\n";
- "A\rC\r\n\n", where the lone CR and the bare LF pass through unchanged.